The "anywhere" word search tests only the word's first and last byte before comparing in full. Those bytes are often common letters or spaces, so the scan flags far too many candidate positions and spends its time on full comparisons. Candidate testing should rely on the two bytes of the word that are least common in ordinary text, so such searches get faster without changing any results.

Right now `Probe` holds a mask and a byte for the word's first byte and for its last byte. The scalar `isCandidate` and the AVX2 `candidateBytes` check those bytes at offset 0 and at `wordLen - 1` from a possible start. When the first or last byte is frequent in text, almost every position passes and has to be verified. I am adding `firstAt` and `lastAt` to `Probe`, with `firstAt <= lastAt`, so whoever builds the probe can pick the two rarest bytes. When nothing is known about the bytes, it falls back to first and last, which keeps the old behaviour. The scan code has to read at `i + firstAt` and `i + lastAt`, and `Avx2Probe` has to carry both offsets so the loads use them in place of the fixed `last` argument.

Verification can no longer assume that the first and last bytes already matched. The other file therefore gets `sameAt`, which compares the eight-byte `head` under `headMask` and then the rest of the word. Its `at + 8 > len` fallback needs a careful look.

Tests should cover several cases: words whose rare bytes sit in the middle, one- and two-byte words where both offsets may be equal, folded letters at the probed offsets, and matches near the end of the text.